The enum that picks the manholes table or the reaches table of the network sheet is called just `Tabella`. That name is too generic. It does not say it belongs to the sheet, and it is easy to confuse with other tables in the project. Give it a name tied to the sheet, and use that name everywhere the sheet's tables are chosen. Behaviour must not change.

Today `DocumentoRete` takes a bare `Tabella` in `Modello`, `InserisciRighe`, `EliminaRighe`, `InserisciRiga` and `RimuoviRiga`. Its implementation uses `Tabella::Pozzetti` and `Tabella::Tratti` to build the two `ModelloFoglio` models and the `ModificaCella` edits in `RinominaPozzetto`. `PosizioneCella::tabella` carries the same type, and `ColonneIngresso` and `FoglioRete::Righe` are called with it. The name only works while nothing else in scope claims "Tabella". It probably reads poorly next to the window's `TabellaPozzetti` and `TabellaTratti` views, and next to the project file's own tables. I rename the type to `TabellaFoglio` instead of wrapping it in a namespace or adding an alias. A namespace would change every qualified use anyway. An alias would leave two names for one thing.

The rename has to be complete to compile. That means the header declarations here, the definitions and `ColonnaDelCampo` in the implementation, the enum's own declaration and `PosizioneCella`, and the window code that calls `Modello`. It also covers the tests and benchmark: `FinestraReteTest`, the `CasoCellaErrata` cases, the random editing harness's `Vista` and `Dove`, and the modification benchmark. Anything else that names the type still needs a look. Enumerator names stay as they are, so no logic changes. The existing tests passing unchanged apart from the spelling is the check I need. No new test is called for.